The test for a new ID that another reader already answers is heavier than what it checks. It is a data-driven test with three rows and five columns. Each row builds its own rig and writes a plan file, even the two rows that never read one. It also accepts the refusal on either output stream. I want it shorter and stricter. It should use one rig, cover both `set-id` and `apply`, and require the "already taken" message on standard output. It should also still show that `--force` skips the check and sets the ID.

Today `newIdAlreadyTaken` has a `_data` companion with three rows: `set-id` refused, `set-id --force` going through, and `apply` refused before it looks for the row's reader. Every row builds a `CliRig` with readers 1 and 18 and writes `plan.csv` from the `plan` column, which is empty for both `set-id` rows. It then swaps a `PLAN` placeholder into the split argument string. The refusal text is matched against `run.out + run.err`, so the test would still pass if the message moved to stderr.

I want to fold this into one plain test on one rig. The plan file always gets the same content, `port,id,new_id\nCOM1,1,18\n`, written once, and I can fold the write check into the `QVERIFY` on `open`. A loop over two argument lists, `set-id 18 --id 1` and `apply <plan>`, each with `--port COM1`, checks that the line heard only `A18B`, that the exit is 1, and that `run.out` holds "ID 18 is already taken on COM1 by reader 10000018". After the loop, a forced `set-id` must exit 0, and the line must hear `A01B A01CCAFE004218`. Building the argument lists directly removes the placeholder swap and the string splitting.

Sharing one rig across three runs relies on `rig.heard()` reporting only the latest run's traffic. Otherwise the second pass would see `A18B` twice. I believe it does, but I still need to check how `CliRig` keeps and clears what it heard before relying on it. The runs must also leave no state behind. The refused commands send nothing beyond the probe, so the forced `set-id` should find reader 1 still at ID 1. That is why it goes last.

Dropping the data table loses row names in failure output. I accept that because the loop has just two cases and the `QVERIFY2` message prints `run.out`. I will also stop checking "Set ID ok." for the forced run and rely on the exit code and the frames heard, which pin down the behaviour more tightly. The declaration of `newIdAlreadyTaken_data` in the private slots has to go as well, or moc will still list a slot with no body. The comment stays, now saying the refusal comes before anything else is sent.

The option tests are being pruned alongside this: the forced `write-block` on a trailer and two over-length refusals. The test here should keep pinning down three things. A taken ID stops both `set-id` and `apply` after the single probe with exit 1. The message names the port and the serial of the reader that owns the ID, and appears on stdout. `--force` skips the probe entirely.